When a song can't be played, the game drops the player back to the main menu with no explanation. This happens when the audio can't be decoded, when its track file is broken, or when the track has invalid control point times. The reason is only in the log, which players never see. The player should instead stay on the song list, with a short, readable message naming the song and the reason. The message should disappear on its own after a few seconds. The log must keep its existing lines, and the test for refused songs should check this new behaviour.

Today the test for refused songs picks noise.ogg, short.ogg and nan.ogg one at a time and waits for States::Menu after each. It then checks the captured log for "Failed to load", "LoadFrom: invalid header." and "InitHighway2: invalid control point times." It also checks that the menu help text is back. So a refusal currently takes the player all the way back to the menu. The only record of why is the log, through RefuseSong() with no argument.

On the app side, RefuseSong will take a reason string. For the analysis path it comes from m_TrackGen->FailureReason(), taken before the TrackGen is reset. The reason is shown as a notice that counts down by m_FrameDelta in UpdateTime and clears itself when it reaches zero. The constant is five seconds. I route refusals back to the song list (States::SelSong) rather than the menu, because the player is choosing songs and should be able to pick another at once. The app probably also has to remember whether the song came from the browser or the command line (m_SongFromBrowser is reset for command-line songs). That way a command-line refusal doesn't land somewhere odd; how that path behaves still needs a look. The song name in the notice is cut to 24 characters with a UTF-8-aware prefix, so multi-byte names aren't split mid-character.

For the test, I use a table of song, expected notice and expected log line. The first song is picked from the menu. Each later one is picked with ChooseInBrowser, since we are already on the list. After each pick I run until the state is SelSong and the notice is non-empty, then compare the exact text. The texts are "Cannot play noise.ogg: not Ogg Vorbis data", "Cannot play short.ogg: no usable track file" and "Cannot play nan.ogg: invalid control point times". The per-song log line is checked with the song name as context. The shared lines stay as before: "[E] Failed to load /" and the InitHighway2 failure message. Damaged track files must still be deleted, no race may start, and GetSongsRefused must still reach 3.

Last, a screenshot records the refusal notice. Then I let the notice expire within 5 × 62 + 2 frames, which is five seconds of 16 ms frames plus slack. That bound pins the timeout without tying it to an exact frame. Finally Buttons::System returns to the menu, and the menu help text check moves there, since the menu is no longer reached directly after a refusal.